Unit combo boxes act differently from page to page. Some pages hide the box when a value has no quantity, such as a coefficient or a plain number, and others show it empty. Every page should hide a unit box that has no units to offer and show a filled list, with the used unit selected, everywhere else.

In this page's OnInitDialog, the first value checks GetQuantity().IsEmpty() itself. It hides kCtlFirstUnit through GetDlgItem, and otherwise calls CreateDialogControl and then SelectString with the used unit. Other pages, such as the equation block, the source block sample time and the TFM data pairs, skip the check and always fill the combo, so a quantity-less value gets an empty visible box. The helper qv::pages::ShowUnitsOf only fills and selects. The rule should live in that helper. It hides the box when CreateDialogControl fails or leaves GetCount() at 0, and it guards ShowWindow with GetSafeHwnd. Then every caller, this one included, calls it the same way.

Checking the list count is safer than checking only for an empty quantity. A quantity with no known units would still show an empty box. The pages with their own checks (simple block, AC parameters) should drop them and call the helper too. A test should open a page with mixed quantities and check two things. Boxes without units are hidden. Shown boxes hold at least one entry. On Apply, a hidden box should write no unit.